The startup test waits on hard-coded timeouts: 10000 ms for both starts to finish and 5000 ms for two more heartbeat validations. Other test files use their own literal values. On a slow or loaded machine these waits can run out and fail for no real reason. All async waits should use one shared, generous limit.

In StartRefreshesOnceAndRunsTheHeartbeat, the first qWaitFor waits 10000 ms for both launched start() tasks to finish. The second waits 5000 ms for the validate route's POST count to reach at least two past the count after start. The heartbeat wait is the fragile one: it depends on timer ticks firing, so a busy scheduler can push it past 5 seconds even when the logic is correct. Other tests are being moved to TestSupport::generousWait, and some of them also used 15000 or TestSupport::patienceMs. I'll use that same constant here, so the limit is set in one place instead of being tuned per call site.

A longer ceiling does not slow passing runs, because qWaitFor returns as soon as its condition holds. Only the failure path gets longer, and that cost is acceptable. The assertions keep their meaning. Start still refreshes once, the catalog and versions requests are still counted once each, and a later start() still finishes without a second catalog POST. Only how long the test tolerates waiting changes. TestSupport::generousWait probably already exists and is visible here, since other tests reach it the same way, but I'll confirm it.